The backup writer needs to check what sits at a name before it writes there. It must never write through a link or over a file already present, and it must confirm who owns the backup directory and how it is set up. The OS layer offers only an existence check. The simulator must answer these questions the way a real system would.

Today the Os interface can tell whether a path exists, and that check follows links, but it cannot report a file's type, mode, owner or link count. The backup code now needs an lstat-style answer, so that a dangling link counts as a taken name. It also needs the directory's owner and mode. So I am adding a stat/lstat call to the interface, implemented by RealOs, the test RecordingOs and SimOs. In SimOs the call follows the pattern of its neighbours: it returns AfterDeath once dead, records the call as "stat" or "lstat", and charges SyscallCost. For real-backed nodes it calls the host's stat or lstat. If the file belongs to the user running the simulator, it reports view_.uid as the owner. Without that, a root-run bbflash would see its own directory as someone else's.

Kernel-provided nodes have no host file, so SimOs makes up plausible values: owner root, one link, 0755 for a directory, and 0777 for a link under lstat. Anything else, a followed link included, comes back as a 0644 regular file. A missing node returns -ENOENT. Tests should pin the uid mapping, a link reported as a link under lstat, ENOENT for a missing path, and the after-death path.